A screen that lists applications wants to grey out, row by row, the bundles that would be refused: protected ones, and ones whose folder would not be accepted. Today the only way to find out is to call the full validation and catch what it throws, or to ask `isProtected`, which reads the bundle's information again each time. That is too costly and too awkward for a list. The screen needs the same verdicts cheaply, without exceptions, and they must match exactly what an operation would refuse.

Right now `isProtected(bundle)` does three things in one go. It resolves the path through the private `resolvedOrStandardised` helper, checks it against `protectedPrefixes`, and reads `BundleInfo` to look for a `com.apple.` identifier. It also keeps its own static copy of `RunningApplications::ownBundle()`. The check on the holding folder lives inside `validateOperation`, after the protection and running checks, and it only answers by throwing. A screen already knows each row's identifier, so reading the bundle again for every row is wasted work. I'd rather not write a second copy of the rule for the screen, because two copies would drift apart.

So I'll split the rule into a form that reads nothing. It takes the judged path, the identifier and the own bundle. `judgedPath` becomes public in place of the helper, and `ownBundle` is cached once so both forms share it. The reading overload then just feeds that pure form. I'll pull the folder check out into `validateLocation`, which `validateOperation` still calls last, and add `isAcceptedLocation`. It returns false on `FileError` or `PlatformError` and lets anything else through. Tests should pin down the prefix, vendor and own-bundle cases, and that the identifier prefix is case-sensitive. They should also cover a link judged by where it leads, and location acceptance for the top level, a nested folder and a hidden path.